The startup cleanup of interrupted atomic writes is too broad. It removes any real folder beside data\ named like a temporary copy folder, even if the user made it and it holds their files. It also judges every player folder's leftover temporary files by one list of file names, though user_data\ and its story, challenge, free and rpl4 folders each hold different files. I want only the leftovers of our own interrupted copies and writes removed, each folder judged by its own file names, and nothing of the user's touched.

Right now RemoveInterruptedCopies removes every real folder beside `to` whose name matches ".TO.tmp-XXXXXX", with everything in it. The name pattern is the only evidence, so a user folder that happens to fit it is removed too. I will have CopyFolderAtomic write a small marker file into the mkdtemp folder before it copies anything. The marker is unlinked, and the folder synced, just before the rename, and a failure there sends the copy down its remove-and-fail path. The cleanup then removes a matching folder only if it holds that marker as a plain file with the expected text, and it reaches the marker without following links. I prefer this to tightening the name check, because the name alone can never tell our folder from the user's. An interrupted copy keeps its marker, since the marker goes only after the hook point that stands in for a crash.

RemoveInterruptedWrites takes a list of folder names plus one `written` predicate. The caller therefore has to accept the union of all file names in every folder, and today that is roughly anything ending in ".dat". I will replace both arguments with one list of WrittenFolder entries: a folder name ("" for the cleaned folder itself, otherwise one level down, matched in any case) and that folder's own predicate. The caller's folder list and its EndsWithNoCase check have to move to this form. Its predicates probably draw on the records headers for the real save and ranking names, and that still needs checking.

The tests should pin down four things. A completed copy leaves only the copied entries in data\. An interrupted copy leaves its marker and is removed. A folder with the temporary name but no marker is kept. A temporary file is removed only when its own folder's predicate names the file.